The fuzz corpus generator is missing seeds we now need. The harness no longer sends the device's disconnect on its own, so no seed exercises the goodbye path. There are also no regression seeds for chunk sets with holes: a download that gets only the last chunk of a data part and then the end marker, and one whose first chunk claims a longer length than it carries. Either case once left zeros in the store where no data had arrived. Both should be in the corpus so these paths keep getting fuzzed.

This generator writes named seed files. It writes each connection body as its own seed, then the exchanges, then a set of regression inputs such as the lone-F0 streams for pattern names and effects. Until now the harness appended `sysexDisconnect` to the recorded replies, so the goodbye reached the fuzzer without a seed. That push is going away. The report generator also no longer turns an arbitrary byte into a disconnect: it returns one only when the byte equals `disconnect`, because a goodbye forces a whole new connection. So mutation will rarely reach it. I will write it as its own seed, a `FuzzTarget::none` input carrying `ZarvoSysex::sysexDisconnect`, next to the other connection seeds.

The other gap is torn writes into the pattern store. `checkPart` flags a part that changed where a byte came in no chunk at that place. Its message now also describes the part: how many of its bytes are zero, and whether it equals some emulated pattern, which tells a torn write apart from a whole part of the wrong pattern. Two shapes have caused this before. The first is a `dataDownload` with only a chunk at 5120 carrying 320 bytes, then the end marker, with nothing for the range before it. The second is a `rhythmDownload` whose first chunk at 0 claims 9216 but carries 10 bytes, followed by a chunk at 9216 with 20 bytes and then the end marker. In both cases the download must not count as whole and write zeros for bytes that never arrived. I will build these with `FuzzInputWriter` chunk and end-marker ops, each commented with its offset and length so the raw fields stay readable.

No code path changes here beyond new files in the corpus. What matters is that the fuzz targets run these seeds without `checkPart` failing. The race in which re-arming a transfer while its last chunk is being taken could complete a cleared payload is pinned down separately by a unit test on `DataDownload`.